The check for whether a code is a valid single is written separately in more than one place, in different forms: a signed range test here, an unsigned-cast test in the flag set. They could drift apart. One shared definition is wanted. The count clamp in SetSingle should also stop depending on INT_MAX, which this file does not include a header for.

This file has its own isSingle in the anonymous namespace, which accepts codes from 0 to clsTNumber::MaxCode inclusive. onMarkClick uses it to skip clicks on invalid codes. The flag set in another file has a private static isSingle that casts to quint32 and compares against MaxCode. The two agree only while MaxCode is non-negative, and nothing ties them together. I will give clsTNumber a single isValidCode and have both callers use it. The number class owns MaxCode, so the range rule belongs there rather than in a third local helper. While I am in SetSingle, I will swap INT_MAX for std::numeric_limits<qint32>::max() and include <limits>. That bound matches the qint32 target type and does not lean on a transitive include.

The shared check must keep the boundaries exactly: -1 and the most negative value are rejected, 0 and MaxCode are accepted, and MaxCode + 1 is rejected. A test should pin those values. It should also check that the flag set's set still returns true, and take still returns 1, for out-of-range codes. Finally, SetSingle should still clamp a count larger than the list to the list size.